The test helpers are formatted unevenly. Some calls in jpegFile and largestDifference wrap early even though they fit within the line width the project uses elsewhere. The result differs from what the formatter produces in neighbouring files, so every formatting pass shows noise. The file should match the project's formatting settings without any change in behaviour.

This file builds JPEG test fixtures and compares images. In jpegFile, the Exif APP1 segment append is split so its arguments line up under an opening parenthesis, even though the whole call fits on one continuation line. In largestDifference, each scaled() call is broken after Qt::IgnoreAspectRatio although all four arguments fit on one line. Nothing about the logic is wrong. The layout simply does not match what the formatter produces, and the same reflow is probably happening across the tests, benchmarks and header comments alongside this file.

I let the formatter's choice stand rather than hand-tuning the wrapping. For the segment call, that means breaking after the += and putting the whole call on one indented line. For the two scaled() calls, the arguments join into one line each. Tokens, argument order and the "Exif\0\0" literal with its explicit length of 6 stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing thumbnail and comparison tests should still pass unchanged, which confirms the edit is whitespace only.